The realtime capture test waits for the encoder by counting encoded video packets, and that count does not reliably mean the last encodable frame has arrived. It should wait until the newest encoded packet reaches that frame's time, so the cut is checked against a complete buffer.

The test feeds 120 frames starting at 10 s. Before setting the clock to 10 + 119/30 s and checking the cut, it waits until `channel.encodedVideoPackets()` reaches 90. The packet count is a weak proxy for "the last encodable frame is in". How many packets the channel holds probably depends on buffer trimming and on encoder behaviour, not on how far the stream has got. So the wait can end early and race the assertion, or never end. What the test actually needs is a position in time.

I will add a `newestEncodedVideoSeconds()` accessor on the replay object. It takes the `encodeQueueSync_` lock, like the existing size getter, and returns `packetSeconds` of the back of `encodedVideo_`, or -1 when the buffer is empty, so the wait simply keeps polling. The test then waits until that value is at least 10 + 118/30 s. I compare with a 1e-6 tolerance because the timestamp is a floating-point value and an exact match could miss by rounding.